Every call to the local listener's accept builds an "accept woken" interrupted error up front and copies it out when a wake arrives, even though most calls end with a connection and never use it. Accept should build that error only when it is actually woken, and still report the same kind and message.

Today accept first checks `wake_`. It then builds a const `IoError` of kind `Interrupted` with the text "accept woken" before entering the poll loop. That error is needed on only two paths. The first is when the wake descriptor polls ready. The second is when `woken_within(ACCEPT_RETRY_PAUSE_MS)` reports a wake while accept is backing off after a descriptor or memory shortage. On the common path, where `accept4` returns a connection, the error is built and thrown away. On the two paths that use it, `std::unexpected(woken)` copies it out of a const object, so any owned message is duplicated as well.

I plan to replace the pre-built value with a small local lambda that returns `std::unexpected(IoError(IoErrorKind::Interrupted, "accept woken"))`, and call it at both return sites. The error is then constructed only when it is returned, and moved out rather than copied. The text stays in one spot. I prefer this to writing the constructor out twice, which would let the two messages drift apart.

Nothing outside this function has to change. The EBADF check for a moved-from listener comes before the lambda and is untouched. A test should wake a blocked accept and check that it returns `Interrupted` with "accept woken".